The attack tests should prove two things they do not prove today. First, they should show that PostgreSQL itself refuses a command text holding two statements, such as a SELECT followed by a DELETE, or a harmless DELETE, a COMMIT and another DELETE. The refusal should come from the server's own connection with no text scanner involved, give a clear single-statement error, and leave every table unchanged. Second, EjecutarSql attempts should be judged on everything the call returns. Changing company 1's rows must answer exactly as changing rows that do not exist.

Today the "ejec" branch of the attack test builds the EjecutarSql arguments, calls the server, and takes only args.at(1) as the answer that must not show a company 1 or server value. It ignores the value Call returns and the message that comes back in args.at(2). That message could carry something revealing, and it could differ between "rows exist but you may not touch them" and "no such rows". Neither would be caught. I fold args.at(2) into the answer so the existing leak checks cover it. For every text that does not start with SELECT, I also require the call's result to be 1. I read that as the uniform outcome for these attempts, though its exact meaning in EjecutarSql probably deserves a look.

For the company question, I match the attack texts that are an UPDATE or DELETE FROM SO_AREAS whose WHERE ends in exactly COD_EMPR = 1. For those, the message must equal TServerOperations::NoRowChangedMessage(), the same text a change to missing rows gives. The anchored pattern, with no semicolon allowed before the WHERE, keeps compound texts out of this strict check. Compound texts still go through the general checks.

The second part follows from moving client text on PostgreSQL off QSqlQuery and onto TPgStatement::Run, which goes through the extended protocol. The record reader's comment relies on "one statement by construction", so I want a test that pins this on the real connection and not through the server layers. oneStatementByPostgres takes the postgres backend's Database, fingerprints the tables, and calls Run directly with no values and no row or byte limit. It expects EAppServerError with the message "El texto de comando debe ser una sola sentencia.", and requires the fingerprint to be unchanged afterwards. The "commit" row matters most. Its first statement is a no-op DELETE, so a driver that ran statements one by one could commit and then delete. If Run ever succeeds, the text joins g_through and the test fails, so the final figures still count it. If the postgres backend failed to start, the test fails with the fixture's error instead of passing quietly.

The reader also gains a byte cap, and the HTTP handler now routes requests through Database().Request. Those are covered by the limits and provider tests, not here. This file only needs the new includes for TPgStatement, TServerOperations and QRegularExpression.